Several test files each carry their own copy of the "make a Meres from a transfer and decode it" helper. When decoding fails, they keep going with a half-decoded measurement. I want one shared way to do this, and a failed decode should stop the test cleanly instead of running on.

Right now the diagram window test has a local Decoded helper. It news up a Meres, copies the transfer into raw and rawCount, and only calls EXPECT_TRUE on DecodeTransfer. The result is returned either way, so SetUp adds a measurement that may be broken to host.measurements. Other test files repeat the same body: one returns a unique_ptr, another also saves and lists the measurement in the main form. I'm moving the decode into a shared inline NewDecodedMeasurement that returns null and deletes the object when decoding fails. That way no test keeps a bad object, and every caller can react in its own way. In the program-run tests, the decode plus save plus tree insertion becomes AddSavedMeasurement.

In this fixture, SetUp should use the shared function and ASSERT_NE against nullptr for both noise and qualification before adding them. Failing the assertion stops SetUp, so the window never sees a null measurement. The tests themselves should still pass with the valid noise and qualification transfers.